The hash tables for the cmd DB, the tssz DB, the string table index and the filesystem cache keep the bucket count they were configured with, however many entries arrive. On a large tree, buckets become deep trees or long chains and lookups slow down. They should grow with their contents, and tests should be able to see their size.

Today each DB table is an array of buckets whose count is fixed at configuration, 8192 by default. Each bucket is a red-black tree keyed by the id, and every entry is also on one list in file order. With many files, each tree holds many entries. The existing test uses 4 buckets and 3000 entries, which leaves each tree with hundreds. I want the configured count to be only the starting size. After an insert raises the count past twice the number of buckets, the array should double, up to a cap, and every entry goes back in by following the list. Walking the list instead of the old trees means I don't have to dismantle trees while I rebuild them, and the list order stays the file's order. The same growth rule should go into the string table index and into fscache, which can re-chain its entries by walking the recency list.

I'll declare cmd_db_bucket_count and tssz_db_bucket_count in this header, and the header comment needs to say the bucket count starts at the configured value and doubles. The test should check that after 3000 inserts into the tssz DB every entry can still be found and the list keeps its order, that the tssz bucket count has grown to at least 1024, and that the empty cmd DB still has 4 buckets.